Calibration and commissioning records are written as plain JSON lines, so a line edited after the fact cannot be told from the original. Every line these workflows append should carry a checksum. That way a report can show a record as verified or altered, and it never presents a changed line as a pass.

Today CheckOrCalibrate appends two kinds of line with record->append(json.dump()). The first is the intent line, written before the trim is sent. The second is the run's JSON, written at the end when the run is worth keeping. The commissioning RecordKeeper appends its intent and result lines the same way. None of these lines carries anything a reader could check later. The report side is going to classify lines as verified, altered, or without a checksum, so the writers need to seal each line as they write it. I'll route both calibration call sites through a shared AppendSealed from records/Checksum.h and keep the existing failure handling unchanged. If the intent append fails, the offset is still never written, and recorded and recordLost still follow the append's result. Calling one shared helper from every writer is better than building the sealed string in place at each call site, because it keeps the format in a single place.

A test should run one calibration and a two-module commissioning. It should then read every line back and check each entry kind and order: an intent line and then the run line for calibration, and intent, result, intent, result for commissioning. Every one of those lines should check as Verified. Older files with no checksums will probably show as "no checksum" rather than altered.